The directory scanner picks its number of parallel readers from the CPU count alone. That is a poor fit for the disk being read. Spinning disks and network mounts slow down when many reads are in flight at once, and SSDs gain from more. The worker count should follow the storage that holds the scanned root.

Right now workerCount takes half the processors and clamps the result between 2 and 8. walk uses that unless options.workers overrides it. The CPU count has little to do with how many outstanding reads the device can serve. On a rotational disk or an NFS/SMB mount, extra concurrent readers mostly cause seeks or round-trip contention. On solid state, 8 readers help even on a small machine. So I'll make the choice depend on platform::storageKind(root): 2 for rotational or network storage, 8 for everything else, including unknown.

Unknown covers virtio/Xen disks, whose rotational flag means nothing, and any path where statx or the sysfs lookup fails. I default those to 8. The explicit options.workers override stays as it is. workerCount(int processors) goes away, so its callers and any test that checked the clamp need updating. A test should pin down the mapping from each StorageKind to the worker count.